A status bar that has no indicators yet, or has been given an empty indicator list, should show one pane across the whole bar. Today it reports one pane, but that pane does not reach the bar's right edge. Code that writes to pane 0 or asks for its rectangle before the indicators are set gets a pane that does not cover the bar. It should behave like the stretching, borderless first separator pane that SetIndicators already builds.

CreateEx and SetIndicators both make sure m_panes is never empty, because the control cannot have fewer than one part. They do this with m_panes.resize(1), which gives a value-initialised Pane. Its style is 0, its width is 0 and its text is empty. UpdateParts computes the parts' right edges from the panes' widths and the bar's width, and presumably only an SBPS_STRETCH pane takes the leftover width. So this lone pane probably ends up narrow instead of spanning the bar. SetIndicators already gives the first separator pane SBPS_STRETCH | SBPS_NOBORDERS, so the placeholder should match that: ID_SEPARATOR, those two style bits, width 0 and empty text.

I will declare one shared static const Pane, kOnePane, in the class and assign it in both places, so the two fallbacks cannot drift apart. Giving Pane itself stretching default initialisers would be simpler to write. But any other code that value-initialises a Pane would probably pick up that default too, which I don't want. The definition is a static class member, so it has to sit outside the anonymous namespace. I will close the namespace around it and reopen it for the helpers that follow.

The test should check a freshly created bar before SetIndicators. GetCount should be 1, and GetItemRect(0) should have the same right edge as GetClientRect. The existing indicator checks then run as before.